The results-list filter has its own wildcard matching: file-name masks with `*` and `?`, case folding beyond ASCII through Qt, and the rule that a name without a dot is treated as ending in one. The include "engine/settings/wildcard.h" suggests the settings side needs the same matching, and two copies will drift apart. I want one shared implementation that the filter and the settings code both use. Filtering by folder or by mask and `matchesFilterToken` must behave exactly as they do today, with no visible change for users.

This file currently carries four private helpers in an anonymous namespace, `isAscii` among them. `codePoints` turns UTF-8 text into a u32string. For ASCII it takes a fast path with manual upper-casing of a–z; otherwise it goes through QString, using `toUpper` and `toUcs4`. `nameForMatch` calls `codePoints` and appends a '.' when the name has none. `wildcardMatch` is a greedy star-backtracking matcher over code points. On a mismatch after a '*' it resumes one character further along the name, so it never goes exponential. `compiledTokens`, `filterByFolder`, `filterByMask` and `matchesFilterToken` all build on these.

These helpers are not specific to results filtering. Anything else that matches file names against masks, such as settings-driven exclude or include patterns, would need the same semantics: '?' standing for one code point rather than one byte (so one Cyrillic letter counts once), Qt upper-casing outside ASCII, and the implicit trailing dot so that "*.*" matches a name without an extension. Copying them would let the rules diverge quietly. So I'm moving them into the settings wildcard header, which I'll include here. The public names will be `wildcardCodePoints`, `wildcardName` and `wildcardMatch`, and this file stays a caller. The settings layer is the lower-level place, so results code depending on settings is the natural direction. Putting the shared code in the results module and having settings depend on it would invert that.

I'll keep the bodies identical when I move them. The ASCII fast path, the QString conversion with `qsizetype`, the dot-append rule and the matcher loop all go across unchanged, including the trailing-star loop at the end. Because `wildcardMatch` keeps its name, the call in `matchesFilterToken` only changes its arguments: `nameForMatch` becomes `wildcardName` and `codePoints` becomes `wildcardCodePoints`. The QList and QString includes leave this file, since nothing here uses Qt directly any more. `<algorithm>` is still included, and I should check whether anything left in this file, such as `appendTrimmed` or the split logic, still needs it. The anonymous namespace stays for `appendTrimmed` and the other local helpers.

Elsewhere, the new wildcard header and source have to declare and define the three functions, with the Qt includes and the explanatory comments moving with them. The build has to compile that source and link Qt Core for the settings target, if it doesn't already. Any settings code that currently does its own simpler matching should probably switch to these functions, but that needs a look. I must also make sure no other translation unit already defines a `wildcardMatch` with a clashing signature in namespace dw.

Edge cases worth keeping: an empty mask matches only an empty name. Since names always gain a dot, an empty mask matches nothing. A mask of just "*" matches everything. Names with a dot get nothing appended, so "a.b" against "*." fails, while "abc" against "*." succeeds. Upper-casing applies only in the mask filter; the folder filter and the token check stay case-sensitive, because they pass false.

Tests should pin this behaviour at the shared-function level. They should cover a '?' matching a single non-ASCII letter, case-insensitive matching of Cyrillic under upper-casing, "*.*" matching a name without an extension, and a pathological mask like many '*a' segments finishing quickly. The existing filter tests should keep passing unchanged, which shows the move preserved behaviour.